Test code has two ways to read a whole file into a string. The fixture has a protected helper, and a test file keeps its own free ReadFile that opens the file in text mode. Free helper functions outside the fixture cannot reach the fixture's reader. Tests should share one binary-mode reader so file contents compare the same way everywhere.

Today TempFolderTest has a protected static Read that opens the path in binary mode and copies its rdbuf into a string stream. Being protected, it is usable only inside TEST_F bodies and members of derived fixtures. The program-running helpers, RunTavrix and ProcessesWith, are free functions, so they cannot call it. That is why a separate ReadFile exists there, opening files without std::ios::binary. Two readers that differ in mode is needless duplication. On Linux the mode probably makes no difference, but the helpers should not drift apart.

I will move Read into a public section of TempFolderTest and leave its body as it is. Callers outside the fixture can then name it through the derived fixture, as Office::Read, for stderr, stdout and /proc cmdline. ReadFile and that file's fstream include can go. Read takes a std::string, and a filesystem path passed to it converts implicitly, so the cmdline lookup still works. Adding a new free utility would also work, but it would only split the reader in two again. Existing tests already cover this behaviour, including the wait for "holding at" in stderr.